When the shadow comparison between a module's two generations finds a mismatch or fails, the log line includes the client's request path and query unchanged. A request carrying newlines, escape sequences or a very long path can break up or flood the log. Client-supplied text in these lines should be cleaned and bounded so the log stays one readable line per event.

In serveShadowed, a mismatch builds a text from prepared->method, prepared->path, the raw query and the difference description d. It logs that text verbatim and also keeps it in m->shadow.last, which holds the last ten. The two catch branches log prepared->path verbatim beside the failure. The path and query come straight from the client, so a control character or a huge query ends up raw in the log. Other log sites in the gateway are getting the same treatment through platform::clientText. That function escapes control characters, backslashes and invalid UTF-8, and cuts the text at a character boundary with the byte count appended.

I wrap only what goes to the log. The mismatch text gets a 2048-byte cap, because it carries the diff and 256 would cut off the useful part. The path in the catch branches uses the default. The copy kept in shadow.last stays as built. It is a separate consumer, and escaping it belongs to whoever renders it, which probably needs a look. e.what() is left alone here. A test should pin down that a path containing a newline and an ESC byte produces a single escaped log line, and that an oversized query is cut with its length noted.